When a notification mail fails to go out, the log line is too vague. A silent server, an oversized reply, a server that demands an encrypted connection, and a mail helper process that dies all end up as "keine Netzwerksverbindung" or "undefinierter Fehler". The server's own refusal text is lost as well. Operators need each failure to state its real cause in one line. When the server refused, its reply should appear on the line beneath.

Today RunMailJob runs smtp.Deliver(), reports the security line and returns the code. SmtpResultText and Pop3ResultText only know the numbered codes. In Deliver, every exception mid-dialogue collapses into 4, so a silent server reads as a missing network. The SMTP object is being changed so that it separately yields kMailSilent, kMailOversized and kMailProtectionRequired. It also fills RefusalReply when the server refused and no security line was set. kMailHelperEnded probably comes from the code that watches the helper process, which still needs a look.

On my side, both text functions need cases for these codes. The silent and oversized texts come from TimeoutCauseText and OversizedReplyCauseText in net/FailureCause.h, so POP3 and SMTP share one wording and a test can require Pop3ResultText(kMailSilent) to equal the SMTP text. The protection hint names the "Verschlüsselung:" setting the user has to check. The wording carries umlauts, so it gets the _l1 literal. In RunMailJob I hand a non-empty RefusalReply to events.OnRefusalReply, guarded on the callback being set, so callers that don't care are unaffected. Tests should pin the exact one-line texts. They should also pin the "-SMTP-Antwort:" line that follows a refusal, such as a 550 on RCPT.